The checking sub-plugin takes its instructions through OutputInfo fields that the relay should pass through untouched. The isolated module, however, reads some of those fields the way the editor defines them: passthrough_2[3] as the size of one audio sample, and passthrough_3 as a pointer to the output file name. Today the harness stores the output result and a raw window handle there. The harness needs to fill those fields with values that make sense under the editor's meaning, and the checking plugin must still get every instruction it relies on.

PrepareHost currently puts the format plan, pattern, request count and result in passthrough_2 slots 0 to 3. It also copies the owner window handle straight into passthrough_3. The static_assert pins passthrough_3 at pointer size, so this is a 32-bit build. When the module reads passthrough_3 as a string pointer, it lands on a window handle and reads garbage. It also takes the result value as the sample size. To free slot 3, I pack plan and pattern into slot 0, with the plan in the low byte and the pattern in the next byte. That means both enums must stay below 256. Requests and result each move down one slot, and slot 3 holds the real sample size of 2 bytes for 16-bit mono.

For the window, I point passthrough_3 at a real string, "window:" followed by eight hex digits, which the checking side parses back. The buffer has to be static so the pointer is still valid after PrepareHost returns. Thirty-two bytes is plenty. If the pointer is null or the text doesn't match, parsing gives 0, so the window simply has no owner and nothing crashes.

The checking side needs a single helper for this that both OwnedWindow and the thread-end path call, and it must decode plan and pattern from slot 0. A test should cover several things. Plan and pattern should survive the round trip, and slot 3 should read 2. passthrough_3 should be a readable string. The owned-window and thread-end cases should still reach the editor's window.